Sending text to a file can put it on the screen instead. On Windows, naming CON, or a name such as con.txt that the system treats as the console, opens the console, and the text lands over the display. That name should be refused with an access-denied error, as a terminal already is elsewhere. Windows file writes must also report how many bytes were taken, the same way the other platforms do.

Today Create hands back whatever CreateFileW opens, console included. Write calls WriteAllTo and returns 0 or an error. When WriteAllTo fails, ERROR_SUCCESS from GetLastError is read as a full disk, but nothing clears the last error first, so a stale code from an earlier call can be reported instead. To tell a console from a file I ask GetConsoleMode about the new handle. It succeeds only on a console, so it catches CON and whatever alias the system maps to it. Then I close the handle and return kDosAccessDenied, so no handle leaks and none goes into handles_.

The shared interface now asks for a Write that never waits, reports `written`, and has a WaitToWrite to pause on. On POSIX that is done with O_NONBLOCK and poll. On Windows it would probably need overlapped I/O or named-pipe modes, so for now I keep the blocking WriteAllTo. `written` is the full size on success and 0 on failure, and WaitToWrite does nothing, since the write has already waited. I call SetLastError(ERROR_SUCCESS) before writing so the disk-full mapping stays true. A Windows test should check that creating CON gives kDosAccessDenied and leaves no handle open, and that a plain write reports every byte.